Some NC programs write their arc centres (I, J, K) as absolute coordinates without issuing G90.1. The reader treats them as offsets from the start point, so those arcs come out wrong: their ends miss the radius by millimetres, and the toolpath looks broken with no hint of why. One program in our test corpus, iso/egp_bottle.nc, is like this. We want the loader to notice when a program's centres look absolute and say so, naming the setting that fixes it. We also want a setting to read centres as absolute. It should show in the settings as "Arc 중심 절대좌표" and in batch as --arc-centres absolute.

Today an I/J/K arc centre is always taken relative to the start point unless G90.1 is in effect. A program that writes centres as coordinates therefore loads silently with arcs whose start and end radii disagree. Nothing reports it. The fix has two halves. First, while loading, count arcs with I/J/K whose radius misfit read as offsets is more than 0.005, and how many of those fit when read as absolute. LoadResult can then carry an arcCentres summary with a looksAbsolute verdict. Second, add an NcOptions flag, arcCentreAbsInputChk, persisted in fendo.par, that makes the reader take centres as absolute.

I prefer detection plus an explicit option over guessing per program and switching automatically. A silent switch could misread a program that merely has a few bad arcs. The option also has to round-trip through fendo.par. Older files lacking the key must read as relative and be written back with the new key appended. The batch info output, its JSON and the GUI open path all need to report the verdict. When the option is on the check should not run at all, so looksAbsolute must be false.

In this corpus test I want to pin two things. The first is that looksAbsolute is true for exactly egp_bottle.nc across both the iso and heidenhain directories, with heidenhainInputChk set to match the directory. That guards against false positives on real programs. The second is that with arcCentreAbsInputChk on, the same file loads, no longer looks absolute, and every arc's start point lies within 0.005 of its radius from its centre. I measure this in the arc's own plane via AxesOf. I also require more than 2000 arcs, so the check cannot pass vacuously. The test skips when the corpus is absent.